The schedule shuffle needs arrival times for legs whose distance it has already measured. Today the only way to get an arrival text is to give both airport codes, so every call looks the distance up again. I want each leg measured once and the distance reused, with arrival texts exactly as they are now.

GetArrivalTimeText takes speed from the plan aircraft's CruiseSpeed when the index is valid. Otherwise, if the given speed is below 1, it returns the departure text unchanged. It then handles a "WEEK" period by splitting "day/time", calls GetAirportDistance, and formats the result. The distance lookup sits in the middle of the formatting logic, so a caller that already knows the distance cannot avoid it. I'll move the formatting into an internal helper that takes a distance callable. That keeps the lookup lazy: a week departure without a slash returns before any distance is asked for, which matches today. The existing entry point passes a lambda that calls GetAirportDistance. A new ArrivalTimeTextForDistance passes the known value, and -1 stands for unknown as it does now.

The new function has no aircraft index, so its only guard is speed below 1. Tests should check that both entry points give identical text for the same distance, for weekly and non-weekly periods. They should also cover an unparsable time, a missing slash and speed 0.